The Turkish case-folding helpers live inside `fb::TurkishCase`, while every caller works with them as a standalone utility. The namespace should be plain `TurkishCase` everywhere: the definition, the grid incremental search, the filter pattern, the collation weights and the tests. Behaviour must not change.

Right now `DataGridIncrementalSearch::type` folds the typed text with `fb::TurkishCase::fold`. `startsWith` compares a cell against the folded prefix with `fb::TurkishCase::matches`, passing `true` as the last argument. It reads stored text in place when the column is a `fb::Field::Type::Text` field and otherwise uses the displayed data. The helpers are a plain text utility, so the `fb::` qualification is just noise at every call site. I'm moving the namespace itself from `fb::TurkishCase` to `TurkishCase`, not adding a using-declaration or an alias. That keeps one spelling everywhere.

The change is only a rename, and there are several places to update. The opening and closing of the namespace in the implementation file need it. So do the qualified calls in the incremental search, the `FilterPattern` folds and matches, the cached fold table, the collation weight builder, and the `using` declarations in `TstTextTurkishCase`. The header declaring these functions probably needs the same rename, and I should grep for any leftover `fb::TurkishCase` so nothing is left dangling. The other `fb::` types used here, such as `fb::Dataset` and `fb::Field`, stay where they are. The existing tests for `fold` and `contains` should still pass with only their `using` declarations renamed, which confirms behaviour is identical.